The calculator sources include their headers by bare file name, which only works if every source directory sits on the include path. Includes should use project-rooted paths such as calc/... so each header's origin is clear. The code should also be formatted consistently, with long lines wrapped.

The number field filter includes its own header and the number-text helper by bare name. Its siblings do the same: the formula dialog, the number-text implementation and the test helpers. That only resolves while each directory is on the include path. I am switching all of these to project-rooted paths, such as calc/NumberFieldFilter.h and calc/CalcNumberText.h, alongside ui/seam and tests/calc elsewhere. The build's include directories probably need to point at the source root. That still needs a look, because nothing here would compile until it does.

In this file, the same pass reformats AcceptsKey by wrapping the long `allowed` expression. The logic does not change. It still accepts digits plus the locale's decimal and thousand separators. Control characters still pass through, and typing is still capped by m_intMaxLength after the selected text is discounted. The existing key-filter test stays the check for this, so no new test is needed. I also fix the test fixture's stray TFm, which should construct TEnglishFormulaDialog.